When the user opens the output options from the save dialog and confirms them with OK, the keyboard focus does not go back to the file name field. All that is left to do is type the name and save, so the focus should land there and the user can start typing at once. The existing save-dialog test should check this.

Today COutputFileDialog::OnButtonClicked runs the options dialog modally and ORs its result into m_optionsConfirmed. Nothing else happens afterwards, so focus probably stays on the options button, or wherever the dialog system puts it. On OK the natural next step is typing the file name. I'll keep the DoModal result in a local. When it equals IDOK, I'll find the QLineEdit named "fileNameEdit" and give it focus with Qt::OtherFocusReason. Cancel should leave focus alone, since the user hasn't moved on. The name lookup may fail, for example with a native dialog, so I guard against a null pointer.

In the test, the flow returns to COutputFileDialog after the first options showing, which ends with OK. Before clicking the options button a second time, the handler should assert that focusWidget() is the fileNameEdit child. The second showing ends with Cancel and needs no focus assertion.